In the adjust dialog, a parameter whose start value is bounded gets its field rewritten while the user is still typing. Take a lower limit of 0. Typing "0" is held just inside the limit, so the field turns into "0.0001". The next keys ".5" then make it "0.0001.5". The start stays at 0.0001, and OK refuses it. A field should keep exactly what was typed, key by key. The value should be moved inside its limits, and shown, only once the field is finished.

Today `TUdfAdjustRows::Edit` evaluates each keystroke. It sets the value, then calls `KeepWithinLimits`. When the value moved, it replaces `editText` with `ValueText(i, 6)`. The controls then `Show()` that text, which overwrites the field under the user's cursor. So clamping a value at a limit and rewriting the text both happen per key. That is the cause. A number whose first keys land on a limit, such as "0" for "0.5", or "10.5" or "100" over an upper limit of 10, gets mangled. I don't want to drop the clamp, because the functions dialog refuses a start that is not strictly inside its limits. The clamp has to move to the moment the field is finished.

In the rows, Edit should reject a value past a bounded row's limits. It should take one exactly at a limit as typed. A separate Finish does the clamping and reports whether anything moved. In the field class, `Settle` becomes `PutRight` followed by a virtual `Finished` hook, so every settle, whether by leaving the field, OK or a button, ends there. `TEditReal` forwards the hook to a `finished` callback in `TRealFieldRules`. The adjust controls use that callback to call `Finish`, `Show` and `changed_`, skipped while `showing_`. Scrolling should settle the field first, so the bar moves on from the finished value.

Tests need to type each key and check that the text equals the keys so far. Then a real OK click should confirm the clamping: "10.5" becomes 9.99999 and is told, "0" becomes 0.0001 silently, and "-3" becomes 0.0001 and is told. The existing test now expects a second message box.